The switch in rowStatesOf, and the similar one in the test helper, put each case and its statement on a single line. This does not match how the rest of the code is formatted. I want these switches laid out the way the project's formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In rowStatesOf, each case in the switch on slot.dState.load() sets one RowStates flag and breaks on the same line: pending, downloading, completed, skipped, installing and failed. A default branch does nothing. The test helper `with` follows the same pattern with integer cases 0 to 5 and no default. The formatter probably does not allow short case labels on one line, so these blocks are out of step with its output. I will give each case label, assignment and break its own line. I will not touch the logic, the order of the cases, or the default branch. The skip condition on InUse, ProductIndex and iState also stays as it is.

Running the formatter over the test file also realigns some trailing comments and rewraps the RoundHalfEven case array. I will accept those changes too and leave the values alone. Since nothing behaves differently, the existing RowStates tests must still pass unchanged. They are the check that no case was dropped or mixed up while reflowing, including the unknown state 9 that sets nothing.